Pressing an engine's own button option is stricter about the name than everything else that deals with announced options. The handshake already treats option names that differ only in letter case as the same option, and Ponder, Hash, Threads and MultiPV are looked up the same way. A button, though, is pressed only when the requested name matches the announced one exactly, so a request that differs only in case silently does nothing. Every lookup of an announced option should use one consistent, case-insensitive rule, and button presses should work regardless of name case.

Today this file has a private helper, sameName, that compares two names without regard to ASCII letter case. takeHandshakeLine uses it so that an option announced twice keeps its last form in its first place. announces uses it to answer yes or no for Ponder, Hash and Threads. sendUciOptions repeats the same find_if by hand for MultiPV because it needs the entry's defaultValue, not just a yes. pressOptionButton does its own find_if as well, but compares with a plain `==` and also requires OptionKind::Button in the same predicate.

That last search is the odd one out. Because the handshake merges names case-insensitively, announced_ never holds two entries whose names differ only in case. Case-sensitive matching therefore adds no precision, and it only makes a press miss when the caller spells the name with different case.

I am replacing announces with announced, which returns a const pointer to the matching entry or nullptr. This one lookup covers all three uses. A null check answers the yes/no questions. MultiPV reads defaultValue through the pointer instead of repeating the search. pressOptionButton finds the entry by name and then checks button->kind against OptionKind::Button. I could have kept the bool helper and added a second finder next to it, but that would leave two functions doing the same search. Returning an iterator would expose the vector's type to callers. The pointer is only used right after the lookup, and announced_ only grows or changes during the handshake, so holding it briefly is fine.

The case-insensitive comparison moves out of this file. sameName is removed here, and the code calls sameOptionName instead. That function needs a home in a shared header, probably the one that declares the option type, and I still need to check that it compares the same way sameName did. At the same time the element type becomes AnnouncedOption, which names what the vector holds. The engine header has to follow: its include, announcedOptions(), the private declaration, and the member. The own-options page also needs updating: its Row struct, buildList, control and valueControl. parseOptionLine and optionCommand must accept or return the new type, and each of those needs a look.

Some edge cases need care. Splitting the kind check out of the predicate does not change which entry is chosen, since names are unique under the merge. A name that matches a non-button option now returns false after the lookup instead of never being found, with the same outcome. pressOptionButton still refuses when state() is not Idle. sendLine still receives *button through optionCommand with an empty value. MultiPV is still set only when it was announced and its default is not "1".

A test should announce a button option and press it using a name in different case. The press should return true and send exactly one command. Pressing the name of a spin or check option should return false and send nothing, and so should pressing while the engine is not Idle. I would also check that announcing "multipv" with default "1" sends no setoption, that a default other than "1" sends the line, and that a name announced twice in different case keeps the last form in the first position.